The application object has no way to load textures. Game code needs to load textures by name, optionally shared with earlier loads of the same name and mode, and the [use_mipmaps] setting should apply to them. Textures must also be released before the device goes away.

Today the application class holds settings such as windowed and stencil_wanted, and a texture cache exists on its own, but the application neither owns one nor routes loads through it. I want the application to own a texture_cache member. Thin load_texture and load_texture_from_folder methods should copy use_mipmaps into the cache's use_mipmaps (as a bool, use_mipmaps != 0) before each load and then call the cache, and a thin release_texture should just call the cache. I copy it on every call instead of once at startup because the setting can probably change after construction, and the cache reads its flag at each load. The device installs its loader into the cache.

Ordering matters. GL textures need their context, so the destructor calls textures.release_all() before writing the log, and device teardown must do the same first. That device code still needs checking. Alongside this, the cache's max_texture_size default becomes 0, meaning the device's own limit. Tests should cover loading through the app helpers on the recording device and that names too long for a slot are handed out uncached.